When a job keeps metadata, some source chunks can still be left out of the output, for example because they are too large, cut short or unreadable. Nothing tells the caller this happens. The edit result should report which chunks were lost, so the user knows the output's metadata is incomplete.

JobRun::KeptMetadata reads the source's chunks with ReadMetadataChunks and passes them through AdjustMetadata with the edit description. It returns a MetadataChunks whose Dropped list records the chunks that were left out. The function is const and returns that result, and the dropped entries never reach EditResult. So a job that keeps metadata can produce a file without some of the source's chunks and say nothing about it. Not every dropped chunk is a real loss, though. Padding and old-audio chunks are discarded on purpose, so I filter each entry through LosesMetadata before recording it.

I collect the lost chunks in a member, m_LostMetadata, which means KeptMetadata can no longer be const. JobRun exposes the list through a getter, and C_EditWave::Edit copies it into a new EditResult::LostMetadata vector next to GainDb and Limit. I have to include MetadataChunks.h in the result header for DroppedChunk. A test should check three things. First, an oversized or truncated chunk appears in LostMetadata. Second, padding does not appear. Third, a job that does not keep metadata reports an empty list, because KeptMetadata returns early in that case.